A backup that keeps versions already sets aside what it replaces or removes, but the run's record does not list the entries the backup creates where nothing stood before. Without that list, a run cannot be undone cleanly, because nothing tells which entries are new and should go. Each versioned run should write down every entry it creates, files and folders alike, before the entry appears. An unchanged repeat should keep nothing and write nothing. If an entry cannot be written down, it should be left unmade and counted as a failure.

Today a versioned backup is wired through the mirror options. `CMirrorOptions` carries `setAside`, and a `CVersionRun` built over the copy receives replaced and removed entries through `SetAside`. `CVersionRun` also has `AddCreated`, and `CVersionRecord::CContent` has a `created` list. The mirror, however, has no way to tell the run that it is about to make something new, so that list never fills during a mirror. The writer does report changes to the ledger, but only after the entry is in place. Folders are also left out of that report: `PutSpecial` and `LinkName` skip it when the copy's entry is a folder.

I want a separate hook, `noteCreated`, in `CMirrorOptions`, called with the entry's path in the copy before the entry is made. Going through `pChanges` or the ledger would mean noting the entry after it exists. A kill between placing an entry and recording it would then leave an entry that no record accounts for. Calling the hook first means the record may at worst name something that never got made, which seems the easier side to clean up. If the hook returns an errno, `NoteCreated` reports it with `ledger.Fail` and the entry is not made, so nothing new appears unrecorded. When the option is empty, everything behaves as before.

Files, links and specials all go through `PutInPlace`, so it is the natural place to note them. It needs to know whether the entry replaces something or is new, which is why each caller passes its `EChange`: `PutSpecial`, `LinkName`, `SendFiles` and `CopyFileInPlace`. Folders are made in `OpenFolder`, so I note them there when `isNew && !exists`, ahead of `MkdirAt`. The first run also creates the copy's own folder, and that folder should be recorded too. The notes inside `PutInPlace` still need writing, and I should check that a replacement is never noted as created.

For the test, I wire it the way a real versioned backup is wired. A `CVersionRun` over the copy gets `setAside` pointing at `SetAside` and `noteCreated` pointing at `AddCreated`. The mirror runs through `CTreeMirror` with a `CRecordingMonitor`, then `End` is called with whether the mirror succeeded, and the `Stamp` is read back.

The first run should record the copy itself and every entry under it: "copy", "copy/deleted", "copy/edited", "copy/folder" and "copy/folder/kept". The test sorts that list, since creation order need not be fixed. The second run edits one file, deletes one and adds one. After it, the copy should list the same as the source, and the old "first" and "deleted" contents should sit under the versions folder at the second stamp's "copy/" path. Its record should list only "copy/added" and be ended and succeeded. A third, unchanged run should yield an empty stamp, which shows that nothing was kept and no record was written.